The generated polkit rule lets the elevated helper run without a prompt when its socket path has directory names made of any non-space, non-slash characters. That is broader than needed. It should match only plain directory names, so the rule approves nothing beyond ordinary helper socket locations.

`polkit_rule` builds a JavaScript rule. The rule approves an action when `program` equals the copied binary and `command_line` is either the forget switch or the helper invocation. The helper regex is the copy path, then `kElevatedHelperSwitch`, then an absolute path. That path's directory components currently use `[^\s/]+`, which accepts quotes, `$`, `~`, `:`, non-ASCII text and anything else without whitespace or a slash. The leaf is already strict: `kHelperSocketPrefix`, 1–10 digits, a dash, and 32 hex digits. I plan to narrow each directory component to `[A-Za-z0-9._-]+`. I keep the `(?:…/)*` structure, so paths of any depth still match and only the characters allowed in each component change. The dash goes last in the class, where it is literal, and the new class needs no backslash escaping through `js_string`.

Tightening the rule breaks any real socket directory that uses other characters. I still need to check where the helper socket path is created, probably under a runtime or temp directory, and confirm it always fits this set. Dots are allowed, so `.` and `..` components still match, which probably deserves a look. A test should render the rule and check the new class text. Ideally it also runs the regex against a normal path like /tmp/<prefix>123-<32 hex> and confirms it matches. It should confirm that paths with `$`, `~`, a quote or a space in a directory are rejected.